The repeated-gene check in log_gene_input keeps each gene's line number alongside its key, but nothing ever reads that number. The check should hold only what it needs to spot repeats, with the warnings left as they are today.

Right now log_gene_input fills a std::map keyed by chromosome, start, end and name, with gene.line as the value. Only the fresh flag from emplace is used. The iterator binding at is never read, and neither is the stored line. The map suggests the first listing's line matters, but the warning uses the repeating entry's own line. A std::set of the same tuple says what the code really does. Its emplace can build the tuple in place and return .second straight into the if. I keep the warning as it is rather than using the stored line to name the first listing as well, because this is a tidy-up and not a change in output.

The include of map becomes set. I need to check that nothing else in the file still uses std::map before dropping that include. The edge cases are the same as before: a gene listed three times gives two warnings, and gene.line of 0 leaves out the " line " part. A test should pin down that duplicates warn once per extra listing, citing the later line, and that genes differing in any key field do not warn.